On X with no window manager running, pressing F11 or starting in full screen leaves the game in a bad state. SDL accepts the full-screen request and reports success, but nobody actually gives the window the whole screen. The game then believes it is full screen and draws at a full-screen scale into a window that never grew. The game should notice that the window did not get the whole screen. It should stay a proper window at its own scale and tell the listener why. The on-screen tests should cover this case, and the full-screen test should only run when a window manager exists.

Today `ApplyFullScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and reports failure only when SDL returns an error. On X, SDL sends the request to a window manager. With none running, the request is simply not acted on, yet SDL returns success. `m_bFullScreen` stays true, the canvas rescales to a screen size the window never reached, and the listener hears `(true, "")`. The existing on-screen test runs in a private virtual X server where nothing manages windows. It passes only if full screen really happens, so it is probably unreliable or wrong in that setting.

I want to split the operation in two. `RequestFullScreen` asks SDL and handles a refusal as before. `ConfirmFullScreen` waits up to `kFullScreenWaitMs` (2000 ms) for the window system to grant the whole screen, through a check in `full_screen_check.h` that also supplies the reason when it fails. If the check fails, I turn full screen off, set the window back to `m_nWindowScale`, and resize it to the canvas pixels so SDL's idea of the size matches reality. Then the listener gets `(false, why)`. `ApplyFullScreen` becomes request, then confirm, then notify.

`OpenWindow` needs care. The request has to go out before `SDL_ShowWindow`, so a window manager maps the window full screen straight away. Confirmation can only happen after the window is shown. So I note `main && m_bFullScreen` up front, request before showing, and confirm after. On success I tell the listener `(true, "")`; on failure `m_bFullScreen` drops to false.

I could instead trust SDL's window events, or compare `SDL_GetWindowSize` right after the call. Neither works here, because SDL takes the request as granted and its own size bookkeeping may already claim the full-screen size. Asking the window system directly, with a bounded wait, is the only way to tell "granted" from "accepted and ignored". The wait must be bounded because with no window manager the whole screen never comes.

In the tests, the existing F11 round-trip test now needs a real window manager. I'll spawn openbox with `--sm-disable` via `posix_spawnp` on the test's display. I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms, up to 100 tries, to know it has taken charge. The test skips with a message if openbox is missing or never starts. The helper kills and reaps openbox in its destructor. A new test covers the no-manager case. After F11 and draining events, `IsFullScreen()` must be false, and the listener must have heard exactly "window: no window manager runs to give the window the whole screen". The canvas scale must be 1 and the window surface 64 by 40. The frame must still reach the screen, and mouse mapping must be identity at (10, 10). These checks pin both the state reported and the actual pixels.

The header comment on `SdlWindowSystem` should describe the fallback. The exact reason text comes from the check module and needs to match the test. The test file's header comment should note that full screen takes a window manager.